The EAGLView tests build their own virtual run loop, scripted accelerometer and time-stepping helper, duplicating what the app's shared test world already provides. They should reuse that world, and including its header should not pull stray names into the including file.

Today the test-world header declares `using fixtures::ScriptedAccelerometer;` inside `sweeplight::app::test`. This is harmless while only the app tests include it. But I want the EAGLView test to include the header and hold an `AppTestWorld`, taking the view's run loop and accelerometer from it and driving time with `world.run`. With the header included there, that using-declaration leaks into every file that includes it.

So I am dropping the using-declaration and writing the member's type as `fixtures::ScriptedAccelerometer`. Nothing else in the header changes. I am not adding another alias elsewhere, because a header should not decide names for the files that include it. I still need to check whether any other includer relied on the unqualified name. The EAGLView tests should behave exactly as before: the same frame counts and the same presented columns, now using the world's clock instead of their own.